After every parse, the parser makes an extra full pass over the finished syntax tree just to give references their roles (member names, struct field names, TYPE operands). That costs time on every parse. I want references to end up with exactly the same kinds without that separate whole-tree pass.

Today XParser::parse builds the tree, then runs XPreValidateVisitor::visitSyntaxTree over it and invalidates the DFS node list, because kinds have changed. The relabelling itself is purely local. A reference's role depends only on its parent and its own index, and both are fixed once the parent has adopted its children in adoptAndPush. So I can relabel a parent's children at that moment and drop the post-parse walk. I keep relabel and the walk for trees that are built or edited elsewhere. The new header entry sits beside relabel and is documented as giving the walk's result for one parent's children.

The new entry point should reuse roleOf, so the rules cannot drift apart. It should bail out early unless the parent is TYPE, DOT, DOTDOT or EXTFUNC, since most parents never have reference roles. It must skip null child slots that a failed adoption leaves behind. The parser should also leave the child cursor at the end, as a walk would. I should check whether invalidateDfsNodeList is still needed once no kinds change after the tree is made. Tests should compare, parent kind by parent kind, relabelling at build time against the walk. They should include Struct versus structs, a non-reference first child and an empty slot.